The saved-layout row view's constructor is one long switch that builds every kind of row inline: this device, another device, no device, and unreadable. That makes it hard to read and to change one kind without touching the others. Each row kind should be easy to follow on its own. What is on screen must not change.

Today the SavedLayoutRowView constructor fetches row_.layout() once and then, inside one switch on row_.kind(), builds everything for each kind. The thisDevice case adds the details block plus Stage, Apply… and the menu. The otherDevice case dims the block, adds an "Another device" status with a tooltip naming the captured device, then Apply Anyway… and the menu. The noDevice case adds "Connect to apply" and the menu. The unavailable case is handled in the same switch. I'll move each kind into its own private member that takes the QHBoxLayout plus only what that kind needs. editorBusy goes only where a button is enabled by it, dates only where details are shown, and the unreadable case takes just the line. The switch then does nothing but dispatch.

I prefer this to a table of lambdas because named members are clearer and cover the few shared helpers (button, details, menu, dim). Each per-kind member reads row_.layout() itself, so the unavailable path never dereferences it. The header needs a QHBoxLayout forward declaration. Nothing should change for the user, so the existing tests on object names like "stage", "apply", "applyAnyway" and "status", on enabled states under editorBusy, and on tooltip text should pass unchanged.